The state-file reader applies proper range checks only to some records. The phases of the element being run, the six AijRFQ switches and the per-charge-state arrays (NPAT, QQ, AMASS, CURRENT, the macro-particle charge, the mean phases, the group charges and each state's group) are each handled by separate ad hoc code. Some of them get only a finiteness check. I want every field outside the random stream's record checked against a stated bound, and listed in the same field table the reader and the tests use. That way a damaged or edited file stops with the file, record, field, value and allowed range named.

Records 2, 5, 6 and 8 and the particle records already go through a per-record field enumeration. That one function drives writing, reading, checking and the field table in `for_each_field`. Records 3 and 4 do not. `write_state` puts the two element phases and the span of `AijRFQ[1..6]` directly. `read_state` then calls `state_check::phase` twice for the phases and only `state_check::finite` for the switches. The state arrays are read by `for_each_state_array` with a finiteness pass on doubles. After that a hand-written loop checks NPAT, QQ, AMASS, the mean phase and the group, with record numbers computed as `npat_record + 2`, `+ 5`, `+ 7`. CURRENT, `qmacro` and `q_group` get no range check at all. None of these fields appear in the table, so the test that pushes every field just past its bound cannot reach them.

I'll give record 3 a small struct of its two phases, plus an enumerator that pairs each with its `phase_bound`. I'll give record 4 an enumerator over `AijRFQ[1..6]` with the bound `Bound::inside(-0.5, 1.5)`, since each switch is meant to round to 0 or 1. That is stricter than today's finiteness check. I'll confirm that `inside` is the open interval I expect, so that exactly 1.5 fails. Then writing uses `writer`, reading uses `reader` followed by `checker`, just as the other records do. The struct is needed because the two phases land in different members on write and read: `elem_phase` and `ref_phase_out[ipos]` on write, `rfq_resume_phase` and `rfq_resume_exit_phase` on read.

For the arrays I'd rather not change how they are read. A flat byte span per record already works well with `for_each_state_array`. Instead I'll add `for_each_state_value`, which calls f(k, value, field) with k from 0 to 7, the record's place among them. Each value carries its bound. NPAT is counted up to `kMaxParticles`, QQ and the group charges fall within the charge-number limit, and AMASS is positive up to the mass limit. CURRENT falls within [0, `kMaxCurrent`] mA. The macro-particle charge falls within `kMaxCurrent * 1e-3 / kMinFrequency` C. The mean phase uses the beam phase bound, and each state's group is counted up to `n_groups`. The reader then checks at `npat_record + k`. The test-particle count check depends on `version >= 4` and refers to `lines_record`, so it stays a separate loop.

In `for_each_field` I'll enumerate records 3 and 4 at their indices and the state values at `9 + k`. I'll track a running byte offset per k, advanced by `sizeof(v)`, with the integer flag set for `std::int32_t`. This only lines up if the value order and types in `for_each_state_value` match the spans `for_each_state_array` reads, starting at index 1. The coverage test is the place to pin that down. The Field for the mean phase and the group passes the state index in the fifth slot so the message names the charge state. I'll check that this still produces "mean phase of charge state 2".

Messages now come from the generic checker, not from `state_check::phase`. The expected texts in the damaged-file test show the bounds at full precision, such as [-1000000000, 1000000000] and 17453292519943.295. Those expectations need updating.

The coverage test should now list records 2 through 6 and 8 onward, leaving out only record 7, the random stream. It should assert that the table covers each of those records byte for byte. It should also confirm that setting any listed field just past its bound stops the read with the file, record, field and value named.